When a crash tears the last track point of the GPX partway through, after its time is already written, the next run treats that fix as already logged and skips it. That point is lost for good. The next run should write such a torn point again, whole.

Right now LastTimeIn scans the text backward for the last "<time>" and takes its moment, whether or not the point it belongs to was ever closed. A point torn after its time element still hands that time back as the last written. The writer probably skips any fix not later than that time, so the fix whose point gets cut back on the next flush is never written again. The fix is to look only at whole points. Before the backward scan I trim length back until the text ends in "</trkpt>", so any time in a torn tail is ignored. I could instead check each found time for a closing tag after it, but cutting the length first is simpler and keeps the existing scan as it is. If there is no "</trkpt>" at all, the trim runs length below the tag's size and the function returns none, which is right: no point was ever complete.

The test writes two fixes and tears the second inside its geoidheight, past its time. It then runs again with that same second fix. It pins down that the output is the whole first part, then a segment break, then the second point written whole again.